Decoded editor images such as the knob film strip are held for the life of the process. Once any editor has opened, the decoded strips stay in memory until something explicitly tells them to go, even after every plugin window has closed. That is wasted memory in a host with many instances or long sessions. The images should be kept while any editor window is open and for a short grace period after the last one closes, so a quick reopen stays cheap. After that they should be released and decoded afresh on the next open.

Right now EditorImages::prepare fills a shared list of decoded images the first time an editor is built and returns early after that. Nothing empties it except EditorImages::forget, which clears the list. The images are pinned indefinitely, and the current test only shows they come back fresh after a manual forget plus juce::ImageCache::releaseUnusedImages. The editor destructor never tells EditorImages it is gone, so nothing knows when the last window closes.

I'll count open editors. prepare increments the count and stops any pending timer. A new release, called from the editor destructor after the look-and-feels are detached, decrements it, clamped at zero. When it reaches zero, release starts a timer for gracePeriodMilliseconds, floored at 1. The timer callback stops itself and calls forget only if the count is still zero, which covers a window reopening just as the timer fires. forget also stops the timer and now calls releaseUnusedImages itself, so the decodes really leave the cache rather than waiting for its own timeout. I could have released immediately on the last close, but closing and reopening a window is common, so a grace period avoids redecoding. I'm making the period a mutable static so a test can shorten it.

The test needs to mark one specific decode and show four things. A window reopened within the grace period reuses that decode. A second processor instance opening and closing its editor doesn't release the images while the first window is still open. They survive a short pump after the last close. After a long enough pump, they're gone and a fresh decode appears. A 200 ms period with pumps of 50 and 500 ms checks each side of that boundary.